engine_own_text, which keeps only 7zz's own words from its output, has no tests for output where things crowd together. That means archive paths that overlap themselves or each other, paths next to their own folder, and several progress displays erased back to back on one line. How it finds where an erased display ends is being reworked, so these cases need to be pinned down first. The wanted result: the longest part of a path is removed first wherever it stands, and each display ends at the erasure that fits it. For a percentage that is the first fitting erasure, and for a size display it is the last.

Today erased_display_end takes a line and a start offset. It asks display_opening whether a percentage or size display opens there, then walks forward byte by byte, counting U+FFFD as it goes. At each run of backspaces it checks for the erasure shape: N spaces with 0 < N ≤ the backspaces before them, then at least N more backspaces. An erasure fits when N ≤ the shown byte count and N + 2·replacements ≥ shown, since one U+FFFD stands for one to three bytes that 7zz wrote. A percentage stops at the first fit. A size display keeps the last, because its folder may itself hold backspaces, spaces, even a whole erasure.

Each call rescans the line from its own start, and display_opening runs find_first_not_of even on lines that plainly open with a letter. With many displays back to back, the same bytes are probably walked again for every display. So I mean to find the erasure runs and U+FFFD positions of a line once and have each display look up its end among them. I'll also let display_opening refuse at the first byte unless it is a space, a tab or a digit. I'll give opens_as_item_line a plain loop over leading backspaces and carriage returns. I prefer this to tuning the existing scan because the fit test depends only on where erasures and replacement characters sit, and that can be worked out once per line.

What must not change is the choice of end. The percentage must take the first fitting erasure, so that "T a.txt" after it still reads as an item. The size display must take the last, even past an erasure of 15 inside its folder. The byte accounting must also stay right. Twenty invalid bytes written as twenty U+FFFD, followed by an erasure of 34, have to fit a display whose text is far longer than 34 bytes. A display left unerased at the end of a line must stay, with only the archive's folder taken out.

The path side deserves pinning down alongside, since displays carry the folder. The cases are a folder found first from the left but matching inside a later place, a folder overlapping itself, and the path and a folder adjacent in both orders. Two more are an announced "Listing archive" path overlapping the given one, and an archive path with leading and trailing spaces, removed both trimmed and untrimmed.

So the test gives engine_own_text a table of cases, each with a short description, an archive path, raw text and the expected own text. It probably builds on the erased helper the file already has, plus a local erasure builder and a run of twenty replacement characters. Each case carries its description in the failure message, so a regression names the situation it broke.